Subcommands of kelvara-cli react differently to a malformed command line, whether that means no file, too many files, an unknown option, or an option missing its value. Every subcommand should fail the same way: exit code 2 with a single line of the form "kelvara-cli <subcommand>: <problem>". Users and scripts can then tell a usage mistake from a runtime failure without learning each subcommand's quirks.

This test file currently only checks that each subcommand reports output it cannot write as a failure. It has a parameterized UnwritableOutputTest over stats, synth and compare. Nothing here pins down what replay, elevation, stats or synth do when the arguments themselves are wrong. The usage paths probably grew separately in each subcommand, so wording and exit codes may differ. The shared CliFailure/expectFailure helper from cli_run.h already states a subcommand, arguments, expected exit code and expected message. The power tests elsewhere use it with messages like "kelvara-cli power: option --against-elev given twice". I'll build on that helper rather than write a new checker.

Each subcommand's argument parsing probably needs a look, so that all of them report "give exactly one script file" or "give exactly one sample file", "unknown option --X", and "option --X needs a value" through one path and exit with 2. The tests should cover several cases. Replay needs both zero files and two files. An unknown option should be tried before a file (replay --speed, elevation --rows). Stats with only --table should fail on the missing file, not accept the flag. Synth with --select as the last argument should report the missing value. Each case checks the full single line exactly.